The run chart draws every round trip in whole milliseconds, and its y axis never goes below one millisecond. Loopback and LAN pings of tens of microseconds therefore sit flat at zero. The chart should plot measured microseconds so short times fill the height, and the axis labels should show enough decimals to read them.

Right now RunChartModel keeps each entry's time as a qint32 taken from record.time, so any sub-millisecond echo plots as 0. setRanges clamps the axis to at least 1.0 with std::max, which leaves a microsecond-scale line flat on the floor. The echo layer already records micros, and I can use that in the model. A lost probe stays at -1. A record without micros, such as a run read back from its log, falls back to whole milliseconds. The entry time becomes a float in ms. The axis then uses yMax * 1.1 whenever anything is positive, and 1.0 only when there is nothing to show.

The labels also need decimals scaled to the top of the axis. I read the top after applyNiceNumbers so the format matches the nice range. I put the format choice in a free function so unit tests can check its thresholds directly. The console test should pin down that a loopback run produces an SVG axis label with two or three decimals.